A chapter-table row can end one page before the chapter really ends. When that happens, the chapter's last content page is shown as its summary page, and the pupil never reads the real last page. Each chapter should state where it ends, so every row can be checked against it.

Today the row in the chapter table alone decides where a chapter ends, through its summary page, its last page going back, and its hand-over. Nothing ties the row to the pages the chapter actually draws, so an off-by-one in a row passes unnoticed. I'm making `lastPage` a pure virtual on `viewer::Chapter`, so every chapter has to answer it from its own page tables, and adding `endsTogether` to compare a row with it. In this header, `LessonMillingTwo` ends on its summary page. That page is a bare 17 in `drawPage`, so it becomes `kMillingSummaryPage`, which both places then share.

`LessonMillingOne` is the odd case. Its pages run on into the second milling chapter, so its `lastPage` is the last page it draws alone, `kMillingBandPages - 1`. The other chapters need the override too, and test stubs can return `kNone`. A test should pin down that each chapter's real table row satisfies `endsTogether`, and that a row one page short fails it.